Loading or pasting a long text with few or no line breaks, such as an encrypted message or a long paragraph of prose, makes the text box slow. The whole stretch becomes one paragraph, and the document lays all of it out even when only a screenful is visible. A lone CR or LF also shows only as its control picture, with the text running on after it on the same line. The box should stay responsive on such text, and a lone CR or LF should end the line. Reading the text back must still give exactly the program text that went in.

The codec currently maps a CR LF pair to a paragraph break and shows every other C0 control, lone CR and LF included, as its control picture. A program text without CR LF pairs therefore becomes a single block. A ciphertext is one unbroken run, and QPlainTextEdit lays out a block in full, so one block of many thousands of characters costs a lot on every relayout. Splitting the document into short paragraphs lets the box lay out only the ones in view. The hard part is that a paragraph break has to mean either a real CR LF or nothing at all, and reading must tell the two apart.

The formats already carry meaning through editing: marked and literal pictures survive typing, pasting and undo because each character keeps its format. I will use the same idea for breaks. A separator's format is the character format of the block that follows it, so a CR LF break gets a format with a new property. Any separator without that property is a soft break that stands for no character. In document text I write a soft break as U+2029 and a real one as '\n'. For the plain case I add a hasLineBreak flag. When there are no runs and no real breaks, the whole text goes in with one insertText call, and the soft breaks become plain paragraph breaks automatically. Otherwise each '\n' in a plain stretch goes in with insertBlock and the line-break format. followsSoftBreak exposes this test for the box, which needs it to step the cursor over soft breaks as if they were not there.

Where soft breaks go matters for both readability and correctness. One goes after every lone CR or LF picture that has more text after it, but never inside a CR LF pair. Inside a long stretch, a break goes after the first space once a line holds kSoftLineLength (768) characters. If no space comes, it goes after kLongestSoftLine (1024) characters. A break must never fall between the halves of a surrogate pair. A trailing lone CR gets no break, so the text does not end with an empty line.

A few other things change with this. replace should make one edit and leave a cursor at position 0 where it is. Inserting everything after the first character and adding that character last does this. toDocument gets an overload that reuses a buffer, so repeated setText calls do not reallocate when the buffer is large enough. longestUnbrokenRun becomes hasLongerRun, which can stop at the first run past the limit and counts soft breaks as breaks. The box probably needs its cached text cleared on every contentsChange, and its cursor-movement helpers still need a look.

Tests should round-trip the program text exactly through both setText and editing. The inputs should include encrypted text, prose with CR LF paragraphs, lone CR and LF, and text containing surrogates. The tests should also check that the block count shows that long text is split, that undo and redo keep real breaks distinct from soft ones, and that scrolling and cursor moves across soft breaks behave.